Nikon DSLR live view cannot be zoomed from the program. The body's own live-view zoom is a property that the program knows by name but does not mirror as a setting. Describing that property therefore fails, and no zoom control can be offered. The body's zoom steps should be readable and settable while live view runs, so a user can check focus in a magnified view.

Right now PropDesc::parse maps the raw property code through PTP::toMirroredProp. It returns nothing for any code that is not among the mirrored settings. That suits describeAll, which feeds the mirrored settings. But PTPCamera::describe is called with a specific PTP::Prop, and the caller has already chosen that property by name. So a request for nikonLiveViewZoom probably yields nullopt even when the camera answers properly. I don't want to widen the mirrored set: that would turn the zoom into a general setting, shown wherever mirrored settings go. Instead I'm giving parse an Accept mode. Its default, mirrored, keeps existing callers unchanged. The named mode uses PTP::toProp and accepts any property the program names. Only describe passes named.

The live-view model then reads the zoom descriptor once the view turns on, and clears it when the view goes off. Tests should pin down three things. A named but unmirrored code parses in named mode and is rejected in the default mode. An unknown code is rejected in both modes. The virtual body's zoom setting reaches its frames.